The pets sheet (HojaMascotas) is missing the opening line of its sworn statement. The form should open with "Declaro bajo mi responsabilidad lo siguiente: " shown above the "Emisor: " block. Without it, the printed declaration reads as a bare list of data rather than a statement the signer makes.

Today PaginaMascotas builds its rows through Fila(c, this), and the first labelled row is "Emisor: ", followed by the Don/Doña, address and phone rows. Nothing introduces the declaration, so the heading text simply never appears on the sheet. The fix is to put one more label-only row, using the same Fila(...).rotulo(...).fin() pattern, just before the Emisor row. That way it inherits the layout and styling of the other captions and lands above the sender block because rows stack in order. Hand-placing a separate widget would risk drifting out of the layout. I should keep the trailing space in the text, to match "Emisor: ".

The test should find the PanelKora under HojaMascotas whose Caption() equals the declaration text exactly. It should assert that the panel exists and is visible once the Menu is on screen. It should also compare y() against the Emisor panel so the order is pinned, not just the presence.